The Korvid image stage manager's interface uses raw integers where real enums already exist. Callers pass memory usage and stream usage to `open` as bare int32 values, and `ImageDescriptor::kind` is an int32 compared against the manager's own kKindKV2/KV3/KV4 constants. The header comments also name statuses by number, such as 50612, 3 and 9. This makes it easy to pass the wrong number, for example swapping memory and stream usage, and hard to read. The manager should take and report the typed memory-usage, stream-usage and generation values, and its comments should name statuses symbolically.

Today `open(fileName, memoryUsage, streamUsage)` takes two std::int32_t values, and so do the stored `m_memoryUsage` and `m_streamUsage`, with defaults of 1 and 3. The getters return int32 as well, and `decideMemoryUsage` works in int32. The implementation bridges this with local constants kAuto, kLow and kKeepOpen, built by static_cast from KorvidMemoryUsage and KorvidStreamUsage. So the enums already exist and are already the source of truth; the header just hides them. In the same way, `ImageDescriptor::kind` is an int32 filled from the manager's own kKindKV2 = 1, kKindKV3 = 2 and kKindKV4 = 3. That is a second numbering of generations that sits beside KorvidGeneration, which `openStream` already uses to branch on KV2.

The cause is simply that the header never adopted the types from KorvidImageReaderInterface.h. Because of that, two parallel vocabularies exist. The tests show the cost. They define their own kAuto = 1, kKeepOpen = 2 and kTransient = 3, and they call `open(path, 2, 3)` with magic numbers that nothing checks. Two int32 parameters in a row also invite argument swaps that compile silently.

I'll include KorvidImageReaderInterface.h in the header and change the `open` parameters, the members, the getters and `decideMemoryUsage` to KorvidMemoryUsage and KorvidStreamUsage. The defaults become AUTO and TRANSIENT, the enumerators for the old 1 and 3, going by the old test constants. I'll drop the kKind constants and make `kind` a KorvidGeneration, value-initialised with `{}` so it stays zero until the image list names it. I'll document that zero as "none". Keeping the kKind constants as aliases would preserve the duplication, so it's better to remove them outright. That also forces every user to move over now. In the .cpp, the switch in `buildImageDescriptors` assigns KorvidGeneration::KV3, KV2 and KV4, and the kAuto/kLow/kKeepOpen shims go away. The KV2 descriptor built in `openStream` needs the same treatment. Because the include moves into the header, the .cpp can drop its own include of it. I'll also rewrite the status comments with Status:: names: korvidCannotOpenFile, korvidInvalidFileFormat, korvidUnsupportedVersion, korvidLidarData, korvidUnknownTileFormat, badParameter and notImplemented. I'll do the same for the kv2NotBuilt comment.

There are a few edge cases. `decideMemoryUsage` must still return any non-AUTO value unchanged, including out-of-range enum values that a caller might cast in. The saturation logic that returns LOW on overflow, and the comparison `sum > kLowMemoryThreshold`, stay as they are, with only the return type changing. The zero state of KorvidGeneration now means "no kind yet". I should probably check whether KorvidGeneration has a named zero enumerator, or whether `{}` is only meaningful as "unset". Any other callers of `open`, `getMemoryUsage` or `getStreamUsage`, such as the factory and reader code that probably compare against enum values, need a look. Once the types change they will fail to compile rather than misbehave, which is what I want.

Both test files have to follow. The factory test's case table should store a KorvidGeneration, with `{}` for files that fail to open. Its `open` call should pass KorvidMemoryUsage::LOW and KorvidStreamUsage::TRANSIENT. Its holdsKV3/holdsKV4 checks should compare against the enum. The stage-manager test's constants become enum values, and `openManager` takes typed parameters.

The tests should pin down several things. Descriptors should carry the matching KorvidGeneration for each list type, and an unknown list type should yield korvidUnknownTileFormat. `decideMemoryUsage` should keep LOW, MEDIUM and an unknown usage such as static_cast<KorvidMemoryUsage>(5) exactly as given. It should keep AUTO when the sum is at or below the threshold, turn AUTO into LOW above it, and turn AUTO into LOW on overflow. The signature test should keep checking that generation detection yields the right kind and holds flags.